When the program runs from a folder whose name uses Japanese characters, for example under C:\Users\田中\, pressing "?" does not open the Japanese ReadMe that sits beside the program. Many Japanese users have such folders, so help silently fails for them. "?" should find and open ReadMe-ja.txt from such a folder, just as it does from an ASCII-named one.

Paths in the app are bytes of the ANSI code page, which is 932 on a Japanese system. GetReadMePath builds the installed data folder with std::filesystem::path(...).lexically_normal(), and IsFile asks std::filesystem::is_regular_file. On Windows the C library reads those bytes in its own encoding, not code page 932, so a folder named 田中 turns into a path that does not exist and the ReadMe is never found. Win32Shell::ShellOpen passes the path to ShellExecuteA. ProgramFileName returns AnsiFromWide, which gives no usable file when the code page cannot spell the folder. I want to stop using std::filesystem here. IsFile will ask gfx::PathKindOf, which passes the path's own bytes to the system. The share/vantora/ folder will come from a small ParentFolder helper that splits on NameDelimiters and leaves "/" as it is. ShellOpen will call ShellExecuteW after WideFromAnsi. ProgramFileName will try AnsiPathFromWide first, which probably gives the short path when only that can be spelled, and fall back to "?" substitution, never a best fit that names another file.

The test copies vantora.exe and both ReadMes into a temporary 田中 folder. It minimises the first window, starts the copy, and waits for the count to reach 2 and for the copy's window to show. Then it checks that "?" opens ReadMe-ja.txt and restores the original window.